The folder listing sorts entries without regard to case. Names that differ only in case, such as "A.mp3" and "a.MP3", still come out in whatever order the file system hands them back. The same folder can therefore list differently on different machines or file systems. All case variants of one name should be ordered by the exact names themselves, so the listing is fully reproducible.

Today the listing compares names in a case-folded way. That is why "A.MP3" and "a.mp3" sit together ahead of "b.mp3", and why "_c" comes after "sub.mp3". When two names fold to the same key, the comparison calls them equal. They then keep the directory-read order, or an arbitrary one if the sort is not stable. I want to keep the case-folded order the listing already has, not switch to plain byte order, because that would move entries like "_c". So the tie must be broken inside the comparator: when the folded names match, compare the raw names. Uppercase then comes before lowercase at the first differing position. This keeps a strict weak ordering, since only byte-identical names compare equal.

In the test I add "a.MP3" and "A.mp3" next to the existing "A.MP3" and "a.mp3". They are written in an order that does not match the expected result. The test should pin down all four variants, ordered A.MP3, A.mp3, a.MP3, a.mp3, with the rest of the listing unchanged. The file system's order cannot be forced, but four variants make a lucky pass much less likely.